Scanned-variable names in NeXus files are read only when stored as ASCII strings. Many NeXus writers store these names as variable-length UTF-8 strings, and for those files the scan axes, monitor and scan type are not picked up. Names in either character set should be read.

Today read_vlen_texts builds its memory type from H5T_C_S1 with the size set to H5T_VARIABLE. That type has the default ASCII character set. HDF5 probably has no conversion between an ASCII and a UTF-8 string type, so the read fails when the dataset stores UTF-8. The function then returns false and the scanned names are lost. I could set the character set by hand to match the file type. It is simpler to copy the dataset's own type, ftype, and use it as the memory type. Its character set and variable length then match exactly. I still need to check that ftype is confirmed to be a variable-length string before this point, because a fixed-length type would not fit the char* buffer.

For the test, the fixture's vlen_texts gets an optional utf8 flag that sets H5T_CSET_UTF8. A test writes the names "omega" and "monitor1" as UTF-8 and checks that both are detected. It also checks the second-frame omega angle and monitor values, and that scan_type is "omega".